The text options panel in the frame truncates its own captions. The panel has a fixed width, and in the current grid the checkbox and radio-button labels (text on/off, continuous vs. timed scrolling, file, fixed text, transparent) have to share columns with the file path boxes and buttons. In some translations these labels get cut off, so the options can't be read. Every caption, in every language, should show in full inside the frame's width. When space runs short, the file path fields should be the ones to shrink, since their full text can still be scrolled inside the box.

At present TextPanel places everything in one three-column QGridLayout. Row 0 holds ckText_, optCont_ and optTime_ side by side. The two file rows put a checkbox, a path line edit and a browse button in columns 0–2. ckTransparent_ shares row 6 with cmdBkCol_, and cmdFont_, cmdColor_ and cmdClose_ fill row 7. No size policies or column stretch are set, so at the fixed kFrameWidth the grid has to squeeze something, and it often squeezes the captions. Three option labels in one row is the worst case. The file-path line edits also report a sizeable preferred width, which competes with the checkbox column.

My fix is to decide explicitly which widgets give way. The checkboxes and radio buttons get a Minimum horizontal policy, so they never go below their size hint. txtFile1_ and txtFile2_ get Ignored, so the layout takes no notice of their hints and they take whatever is left. Column 1 gets the stretch so the leftover space goes there. On top of that I relayout to cut the widest rows. ckText_ gets its own row spanning all columns. optCont_ and optTime_ move to the next row, with optTime_ spanning two columns. ckTransparent_ moves up beside ckFixedTxt_, since both are short toggles. The four push buttons go into a QHBoxLayout spanning the bottom row, so they share the width evenly instead of being tied to grid columns. A fixed horizontal spacing of 4 keeps the gaps small. I could have widened the frame or wrapped the labels, but the frame width is shared with the other option panels, and wrapping checkbox text isn't supported cleanly.

Layout alone probably isn't enough for the longest translations. So in the OptionPanel base constructor I set a compact 11-pixel font for all panels. That changes every OptionPanel subclass, not just this one, and the other panels should be checked to make sure nothing there now looks too tight or wrong.

Edge cases: with Ignored the path boxes can become very narrow, possibly close to nothing if a translated caption in column 0 is very long. That is acceptable because the text stays scrollable, but the browse buttons must stay visible. The panel height passed to OptionPanel is also fixed, and there are still eight rows, so it still needs a look whether eight rows with vertical spacing 1 fit. A test should build the panel under each shipped translation and check that every QAbstractButton caption's width is at most its widget's width, and that the browse buttons and the close button lie inside the panel's rectangle.